When a slot plot is opened through OP3M_NEWSLOTPLOT with a path field that has no terminator, the plot today takes a cut-down name: the first 259 characters of whatever was sent. That name was never given by the caller and could point at an unrelated file. An unterminated path should instead leave the plot with no file named, while the plot is still added.

Right now the slot-plot handler appears to copy the request's path into the slot's work file with a bounded copy, so an unterminated field becomes a 259-character name. The test pins this down by checking that strlen of slots[2].workFile->filePath is 259. Avoiding an overrun is correct, but the result is a name the caller never wrote. Any later step that opens or shows that path would act on a file chosen by accident. I want "not terminated within its field" to mean "no path given", so the stored filePath stays empty. I don't want to keep the cut name and only warn about it. I'll check the handler where the path is copied and test for a terminator within sizeof path before copying anything.

The rest of the request should still be honoured. The test keeps asserting that Trace(2) exists, that shownCount is 2, that the stacked display mode carries over, and that massList.count is 1. The only expectation that changes is the filePath length, from 259 to 0. The comment moves from "cut, not overrun" to "no file named, never the cut name". Slots outside 0..19 are still refused, as before.